The batch command analyses each selected core series from a ring-width file one at a time. Dendrochronologists, though, usually want the spectrum of the site as a whole: the series of a file combined into one site chronology and analysed like any other series. Today they have to build that chronology elsewhere and feed it back in. With the chronology option (and a variant that gives the chronology alone), each file's chronology should be built and analysed beside its cores. Its rbar and EPS should appear in the summary and the report. Any series or file that cannot take part should be explained, and the run should end with a non-zero status.

Right now run_command_line reads the inputs, picks the series with select_series, and hands the `selected` list of FileSeries pointers to batch::analyse_all. Each outcome then goes through deliver_series to the spectra, figures, plot data and report page. write_outputs builds the summary and peaks tables and the report run from that same list. Nothing ever combines a file's series. The cleanest fit is to make each chronology one more FileSeries placed in `selected`. Every output that walks the list then picks it up with no special path. The alternative, a separate chronology pipeline, would duplicate all of that delivery code.

So after select_series, and before the outputs are opened, I add a step that runs when options.chronology is set. For each file read, it gathers the selected series whose fileNumber matches. Unless chronologyOnly is set, it keeps those cores in place, then appends the file's chronology. The FileSeries pointers have to stay valid while analysis runs, so each chronology and its synthetic series live together in a heap object held by unique_ptr. Two vectors run in parallel with the new list. One maps each series to its Chronology, or null for a core, so the report and summary can show rbar and EPS. The other maps each series to the settings to use, or null for the run's own.

The chronology's settings are the run's settings with the detrend reset to DetrendChoice{}. The site chronology has already been detrended and indexed by site_chronology using options.settings.detrend, and detrending it again would be wrong. That is why analyse_all gains a per-series settings argument; its handling of that vector still needs a look. The synthetic series takes its name from the file stem, or "chronology" if the stem is empty. Its number is one past the file's series count taken from fileStarts, and it has dt 1, with first, count and last taken from the chronology values.

Several edge cases need care. A core with a refusal, or whose dt is not 1.0, cannot enter; I name it on the error stream and skip it. I clamp the values span to the smaller of values.size() and count, with count floored at zero. site_chronology may leave further series out, reporting indices into the list it was given. Those indices must be mapped through a parallel `used` vector, not through `cores`, so the right series gets named. If the chronology cannot be built, I print the reason, skip the file, and set someRefused so the exit status becomes 1. In chronology-only mode that file then contributes nothing. The deliver lambda guards i against chron.of.size(), because without the option that vector stays empty.

Elsewhere, summary_table takes an optional pointer to the per-series chronology vector to fill its rbar and eps columns. I pass it only when the option is on. ReportRun gains a chronologies vector, and ReportBuilder::add_series and series_section take the chronology for its extra charts. write_outputs now needs the Chronologies struct, and the ReportRun initialiser needs one more empty member.

Tests should cover several things. A file of annual cores should give its cores plus one series named after the file, in file order, and exactly one series with chronology-only. The summary's rbar and eps should be filled only on that row. A core with dt other than 1 should be named as left out. A file whose chronology fails should give a message and exit status 1 while the other files still go through. Runs without the option should produce output identical to before.